In the vocoder's per-sample mix, every oscillator's value is written into a separate array on each sample, and only afterwards does the band loop read those values back. This costs a full extra pass and an extra N-double buffer on a hot path. The oscillator values should be read at the point where each band's envelope is weighted. The output must stay the same, with each sine value taken before its phase moves on.

Today NTVocoder::Mix calls oscillators_.Next(table_). That fills TVCOscBank::Value with tab[Phase[i]] for every oscillator and then steps every phase. Mix then hands Value to MixBands as a plain partials pointer. MixBands runs the band filters four lanes at a time and folds env[k] * partials[g + k] into the sum in band order. So each sample writes N doubles that are read back exactly once, a little later.

I plan to give MixBands the oscillator bank and the sine table, and have it read tab[oscillators.Phase[g + k]] inside the summing loop. After the loop, and after the x1/x2 update, it calls oscillators.Advance(), which steps the phases without storing values. This keeps the order NTVCSinGen::Next has, which reads the value first and moves the phase after. It also keeps the sum's order and the fused form env * value + sum, so results should match bit for bit.

I could instead fuse the phase step into the band loop as well. That would put a wrap branch in the vectorised loop, and the step only touches int32 arrays, so a separate pass there is cheap. The sum still runs only up to count, but Advance steps all N phases, just as Next did. Value can go from TVCOscBank. Any other reader of Value or Next needs a check, and Mix is probably the only caller. A test should compare Mix output over many samples against a reference built from individual NTVCSinGen instances, including a phase that wraps past TVCSinTab::kSize.